The crawl window's controls still carry names like Button1 to Button7, Browse, Image1, ScrollBox1, Splitter1, StatusBar1 and ProgressBar1, and its handlers are named after them (Button6Click, BrowseClick and so on). Nobody can tell what a control does from its name. The controls are also public members, so tests and the main frame reach straight into the window's insides. I want every control to have a name that says what it does. Tests should find controls the way a user does, by name. The frame should use window commands, such as clearing the URL history, instead of touching the URL box itself.

Right now TfrmWebsite creates its widgets in createOptionControls, createReviewArea and layOutWindow and keeps them in public members. Many are named Browse, Button1 through Button7, Image1, ScrollBox1, Splitter1, StatusBar1 and ProgressBar1. The slots follow the same pattern: Button6Click hides or shows the options, Button7Click the log, BrowseClick and Button1Click open the incoming and transfer directory choosers, Button3Click moves all and Button5Click deletes all. The move and delete buttons for a single image are lambdas that call imageListKeyPress('m') and imageListKeyPress('d'). applyRequest calls Button6Click when a request asks for hidden options. Tests reach window->Image1, window->btnDisplay and similar members directly.

I'll rename by role. The two directory buttons become btnBrowseIncoming and btnBrowseTransfer, and the panel toggles become btnToggleOptions and btnToggleLog. The review buttons become btnMoveImage, btnMoveAll, btnDeleteImage and btnDeleteAll. Image1 and ScrollBox1 become pictureView and pictureScroll, the splitter becomes reviewSplitter, and the status bar parts become statusBar and progressBar. The slots become toggleOptions, toggleLog, chooseIncomingDir, chooseTransferDir, moveAll and deleteAll. I'll also add named moveSelected and deleteSelected slots so the buttons connect to member functions instead of lambdas that pass a magic key character. Those two still need definitions elsewhere in the file, and they should probably keep the same behaviour the 'm' and 'd' keys have today. The existing selector-lookup strings for the choosers ("incomingChooser" and "xferChooser") stay as they are.

I want to stop exposing the controls publicly, and moving them into the private part of the header probably does that. Making the test fixture a friend would keep tests tied to member layout. Adding an accessor per control would swell the public interface. I'll give every control an objectName equal to its member name. A small nameControls step, run after setHints and before setTabOrder, walks a table of pointer-and-name pairs and calls setObjectName on each. One table keeps the names in one place. Tests then call child<T>(window, "name") and depend only on the string. The catch is that a typo in the table would only show up as a failed lookup, so the names must match the members exactly.

nameControls dereferences every pointer, so it has to run after all three creation steps and layOutWindow. That includes optionsPanel, lowerPart and textLog, which exist only once the layout is built. Calling it from the constructor right after setHints satisfies that. moviePanel is a custom widget, but setObjectName works on it like any other QWidget.

The frame's "Clear History of visited URLs" and "Add This Site to Personal Bookmarks" currently need the URL combo box. I'll add clearUrlBox, which clears both the list and the edit text, and urlText, which returns currentText. The frame code that reads urlSelector directly will need to switch to these, and I still need to look that code up. Every other use of the old names has to move too: setTabOrder, connectOptions, setHints, applyRequest, setProgressMax and setProgressPosition, the header declarations and comments, and the crawl and review tests.

The tests should pin down that each control is reachable by its new object name with the right type. They should check that a crawl still fills imageList, shows the newest picture in pictureView and sets a positive progressBar maximum, and that btnDisplay still lists the masked files. The toggle buttons should flip their labels between Hide and Show, and a request with hideOptions should hide the options panel through toggleOptions.